When a pull run commits its orders but the mailed notices that follow then fail, the buyers of those committed orders never get their message. When an attempt is rolled back, whether it is restarted after "Connection lost due" or it fails outright, the event log still shows its "Documento creado" lines with nothing saying those documents are gone. On Mercado Libre, a pack can be messaged once per order it has, and can be messaged again in a later run after an earlier run already messaged it. Each pack should get exactly one message, and the log should tell users the truth.

Today `OrderPull::run` calls `config_.trasConfirmar` only after `runOnce` returns normally. `runOnce` commits in step 5 and then mails the notices in a transaction of their own. If that notices step throws, `run` never reaches the `trasConfirmar` call, even though the orders are already durable. The buyer messages for committed orders are then lost for good. On the next run those orders carry their processed mark, so they are passed over. The callback belongs at the commit, not at the end of the run.

I am moving the call into `runOnce`, right after `tr().commit()`. In the `bitacoraTienda` case it comes after the line and `GuardaLog`. In the other case it comes before the count line, unless `cuentaTrasAvisos` puts that line after the notices. I am folding the two commit branches into one shared commit so there is a single place to call it. The other option the code suggests is to keep the call in `run` and also make it from the catch handler when the attempt had committed. That scatters the rule and makes the catch block reason about how far the attempt got. The callback still must not throw, and the header comments on step 5 and on `trasConfirmar` need to say that a failure of the notices undoes neither the commit nor what the callback did.

For the failure side, I am adding a `confirmado_` flag, reset at the start of every attempt and set right after the commit. In the catch handler of `run`, before deciding whether to restart or to fail, the attempt is discarded. If it had not committed, the main transaction is rolled back. Until now only `falloCorrida` rolled back, and I see no explicit rollback on the restart path. If the attempt had also written documents (`creados_ > 0`), the event log gets one line saying those documents were not saved and will be created on the next sync. A committed attempt adds nothing, because its documents exist.

Ordering matters here. The line has to follow the attempt's own "Documento creado" lines and come before the next attempt's lines or the failure line. So the discard has to run before the `continue` and before `falloCorrida`. The rollback is pulled into a shared helper that swallows exceptions, because the connection may already be gone and the work is lost either way. `falloCorrida` calls the same helper afterwards, which does nothing on an inactive transaction.

For the per-pack rule in Mercado Libre, the store needs to know how each order ended. So `orden()` returns an outcome: already processed, written, rejected by `convert`, or failed. With that, the store collects the packs of written orders and the packs that had an order already processed, which an earlier run messaged. `trasConfirmar` then messages each written pack once, skipping the packs already seen. It clears those sets in `recorre` so a restarted attempt starts clean. Any other stores that call `orden()` probably only need to accept the new return value, but that still needs a look.

Tests should pin down several cases. A pack of two orders on one page gets a single message. A pack written over two runs is messaged only in the first run. Two interleaved packs get one message each, in order. When the notices' commit is forced to fail, the run reports the failure but the pack is still messaged and its documents stay. Separately, a rolled-back attempt that had written documents logs the discard line in the right place, and one that wrote nothing logs no such line.